The installed-game test checks that the user's state folder is private (owner-only access) through POSIX stat and octal masks. The other tests are moving to std::filesystem for this check. This one should state the same expectation that way, so it reads like them and is easier to follow.

Right now the test runs stat on the state file's parent folder, asserts that the call succeeds, and compares st_mode & 0777 with 0700u. The expectation is right, but it is written in raw mode bits. The folder tests elsewhere are switching to fs::status(...).permissions() & fs::perms::all compared with fs::perms::owner_all. I want the same one-line form here. It says the same thing: only the owner's read, write and execute bits, and nothing for group or others. Masking with perms::all keeps any set-id or sticky bits out of the comparison, just as 0777 did. fs::status reports not_found rather than throwing if the folder is missing, and the fs::exists check on the state file just before it already covers that case.

I keep the struct stat info declaration. Probably something further down in this test still uses it, so this file keeps its sys/stat.h include even though another test file drops its. That needs a look. The test should still pin down that a first run creates the state folder with exactly owner_all permissions.